Tools started by the program inherit every descriptor that lacks close-on-exec. Libraries in the program open such descriptors without the flag, a download's socket for example, so each spawned tool gets stray sockets and files that it never asked for. A tool can then hold a connection open after we close it, or see files that are not its business. A child should start with only its three standard streams, whatever they were set to (captured, a file, or null), and with nothing else open across the exec. This should hold on older Linux kernels too.

Today the child side of the spawn path does several things between fork and exec. It clears the blocked signals, applies the three streams with apply_stream, changes folder, and then runs the PATH search and exec. Nothing in that sequence touches the other descriptors, so anything the parent opened without O_CLOEXEC goes into the tool. The parent's own code mostly sets the flag, for example pipe2 with O_CLOEXEC. Third-party libraries are the real cause, and I cannot fix them at the source.

So the child marks everything above 2 close-on-exec right after the streams are in place. I mark the descriptors instead of closing them because the report pipe has to stay open until exec succeeds. Marking also leaves descriptors 0 to 2 exactly as apply_stream set them. The natural tool is close_range with CLOEXEC, which marks a whole range at once, but Linux before 5.11 does not have it. The first fallback lists /proc/self/fd and marks each entry. If /proc cannot be read, the last fallback walks every number below a limit. That walk needs RLIMIT_NOFILE, and calling getrlimit after fork is awkward, so the parent reads it once in start and stores it in ChildPlan as fd_limit. If getrlimit fails, fd_limit becomes 1024, and a limit above INT_MAX is clamped to INT_MAX. I put the helpers in an inherited_descriptors header, keep_only_standard_streams_across_exec plus the two fallbacks in a detail namespace. That way a test can drive each fallback directly, even on a kernel that has close_range.

There are some edge cases. The listing of /proc/self/fd holds its own directory descriptor while it runs, and marking that one is harmless. The fallback must never touch 0 to 2, even when a stream was passed through from our own. Everything has to be async-signal-safe after fork, with no allocation, so the listing probably has to use getdents or an opendir that I check carefully. The Command::spawn comment should now promise "none of our descriptors but its three standard streams".

The end-to-end test opens /dev/null without the flag and also duplicates it above 200 with F_DUPFD. It runs a helper tool, descriptor_report, that prints its open descriptors as JSON. Both descriptors stay open until both runs are done, so the leak has a chance to happen. I run the helper once with captured output and once with stdout going to a file. In each listing the keys must be exactly 0, 1 and 2, and 0 must be /dev/null.

A second test calls mark_listed_close_on_exec and mark_each_below_limit_close_on_exec(301) inside a forked child through in_child_process. The child opens a low and a high (at least 300) descriptor and returns an error string if either is not FD_CLOEXEC afterwards. It also returns an error if any standard stream was marked. Running in a child keeps the real marks from spilling into the test process.